Fetching the product ini for a client type makes two requests in a row when neither local copy is there or a retry forces a fresh fetch: first the ini, then its ".sig". The check cannot start until both are in, so every run pays an extra round trip before it. Both files are always needed, so they should be requested at the same time, and progress should still add up to the same whole. A user's cancel during this step must still end it cleanly: both requests stop, no signature check runs, and no new attempt starts.

Today `makeAttempt` in the ini download task adds up to two sibling `DownloadTaskSpecification`s straight onto the composed task, each with weight 0.3333, followed by the signature check. The check gets whatever weight is left. Since the composed task runs its subtasks in sequence, the ".sig" request does not go out until the ini is fully downloaded. The cancel test even relies on that: it stalls the ini, cancels, and expects zero requests for the sig.

When both files must be fetched, I want them in one composed subtask that runs its children at once, and I give that group a weight and the check the rest. When only one file is missing, things stay as they are: a single download at 0.3333 and the check at 0.6667. I will not start the sig download from some signal hook. Nesting keeps progress and retries inside the existing composed-task machinery, and `m_iniDownload`/`m_sigDownload` still point at the real downloads.

Cancel is the edge case that needs care. When the user cancels, the first child to take it can make its sibling end as a failure before the cancel reaches that sibling. The group's `subtasksDone` would then report a failure, and the outer task could retry or run the check. So the group checks `userCancelRequested()` and turns that outcome into `userCancel()`. The result must be UserCanceled, the check must stay Idle, and `attempt()` must stay 0. A second case matters as well: the sig has already finished when the cancel arrives, so only the ini is still running.

The tests change in shape. `subtasksFollowTheLocalCopies` counted direct subtasks and read each one's `parentProgressRange`, and `corruptLocalCopyIsDownloadedAgain` counted direct subtasks. With a nested group, that no longer lines up with the list of expected weights. I'll add a small helper that flattens the attempt into its steps, and gives each inner download the group's range times its own. The existing weights table should then still match, provided the group's share times 0.5 stays close to 0.3333 within the 1e-9 tolerance. I need to pick the group weight to make that true, or adjust the data rows. The check must still come last and be a `CheckSignatureTaskSpecification`.

`cancelDuringTheDownload` gets a data column. In one row both routes stall. In the other only the ini stalls, and the test waits for the "Downloading client_linux_x86.ini.sig finished" message before it cancels. Each row waits until both paths have one request, then cancels and asserts UserCanceled, an Idle check, attempt 0, and exactly one request per path, so nothing is asked for again. The main-task cancel test stalls only the ini, so the sig would now finish quickly. It probably needs the sig route stalled too, so the cancel still lands during the step.

The patch index step has the same two-trips-in-a-row shape. It can fetch the index and its signature together as well, and the hostile-server log check would then have to accept the sig's 404. I should look at that alongside this change.